Right now a request's log entry is recorded before the server has handled it. So anyone reading the log can see an entry whose effects aren't visible yet, or whose reply hasn't been produced. Tests and observers that poll the log then race the server. The goal is for an entry to appear only after its request has been handled and before its reply is sent. Then whoever sees either one also sees the other and the request's effects.

In `TradingServer::handle`, the `LogEntry` is built, its secrets are masked, and it is passed to `record` right away. Only after that do the session-error branch, the scenario branch, and the normal dispatch run. An observer can therefore see the entry while the handling state is still unchanged, or before the reply exists. There are several exit points. The session-error branch replies in plain text and returns. The scripted path hands off to `runScenario`. The normal path builds `r` and may skip sending when `r.send` is false.

I'll wrap the entry in a small local holder that owns it and records it exactly once. Each path flushes it explicitly right before the reply goes out, or before `runScenario` for the scripted path, since that function does its own sending. A destructor flushes it too, so an early return or an exception can never drop the entry. This is less error-prone than copying a `record` call into every branch. I need to read `sessionError` from the held entry, because the original has been moved. The header comment on `LogEntry` should say when an entry joins the log. A test should check that as soon as a reply arrives, its entry is already in the log. It should also check that the handler's effects are visible once the entry appears, covering the error and scenario paths as well as the case where no reply is sent.